When the tool's output cannot be written in full, it can leave a cut-off bitmap behind. This happens on a full disk or under a file size limit. The header is valid, so some viewers still open the file. Two runs aimed at the same output can also mix their bytes. A rename or symlink swap of the output name during a run must never damage the input. Runs with closed standard streams, output sent to standard output, or a console pipe whose reader has gone should still produce the full translation. The output should always be either the whole translation or empty, and the input should stay untouched.

The output is currently opened with truncation requested up front. The tool then writes the header and pixel data. If a write fails partway, `write_failed` prints its "_write failed." diagnostic and ends the process, and whatever bytes already landed stay in the file. Because truncation happens at open time, it also happens before anything can check what was actually opened. Nothing orders two runs writing to the same name, so their writes can interleave.

On the tool side, the plan is to drop truncation from the open flags. The file is cut only once it is open, it is known to be a regular file, and it is held under an exclusive advisory lock. A failed write will cut a regular file back to zero before reporting. Setting truncation aside at open is better than keeping it and trying to clean up later, for two reasons. Truncation at open cannot be checked against the input, and it would cut another run's output before that run is done. The existing flag test in the checked I/O suite needs to be updated to expect `O_RDWR | O_CREAT | O_CLOEXEC` without `O_TRUNC`.

The new tests go in the tool's process-level test file and drive the real binary through a shell. Each case needs an image whose output is well above the limits the tests impose. A 100 by 100, 16-colour bitmap gives 11,478 bytes, which is more than a tmpfs of `size=8k` or a `ulimit -f 4` allows. For the stream cases, I write the script with TOOL, IN, BAD and OUT placeholders and replace them with quoted paths. After each replacement, the search has to resume past the quoted path, which is the path length plus two. Otherwise a path that happens to contain one of the words would be replaced again.

The cases and what each pins down:
- Output sent to /dev/stdout, redirected to a file: exit status 0 and the complete output.
- All three standard streams closed: exit status 0 and the complete output.
- Stdin and stdout closed with a refused input: exit 254 and an empty output.
- Console pipe whose reader has already exited, with the status taken from PIPESTATUS: exit 0 and the complete output.
- File size limit: exit 255 and an empty output.

"Complete" means equal to what an ordinary run writes. I compute that separately rather than hard-coding bytes.

The full-disk case needs a private mount, so it runs under `unshare -m`. If the mount or unshare fails, the script exits non-zero and the test skips instead of failing. Otherwise the test checks that the output contains the "\nError: _write failed." text, and that the echoed line reads `size=0 status=255`.

Two tests cover races, each looping 150 times. In the first, a forked child spends three seconds swapping the output name between an empty plain file and a symlink to the input. Every run must end with status 0 or 255, and the input must still equal the large image after each run. The child is killed and reaped at the end. In the second, two translations of different inputs run concurrently onto one output. The file must afterwards match one of the two expected outputs exactly, never a mixture.

These race tests are probabilistic. A pass does not prove the absence of a window, but a regression to truncate-on-open should show up readily within 150 rounds. The lock is best effort, so on a file system without `flock` the ordering guarantee weakens. The tests assume the temporary directory supports it.